File names are bytes, but paths are held as text. A name that is not valid UTF-8 turns into U+FFFD when it is read. Its path then matches a look-alike whose name really holds U+FFFD, so a listed entry can be confused with a different one. We want every on-disk name to get a path of its own that goes back to exactly its bytes. A path held only as text should still show that its name was not text, and the user should still see U+FFFD in its place.

Today a path is decoded with QFile::decodeName. An invalid byte becomes U+FFFD, so "bad\xFF" and "bad\xEF\xBF\xBD" read as the same string, and encoding that string again names the look-alike. The terminal session test already guards against the shell entering such a folder. It does this only by checking for U+FFFD, which also rejects names that truly hold U+FFFD. I want a decoding that loses nothing. Each byte of an invalid sequence becomes a lone low surrogate, U+DC80 to U+DCFF, which is 0xDC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so the mark is unambiguous. Only bytes from 0x80 up can be invalid, so 0xDC80 is the floor. I keep Qt's fast decoder for the common case and walk byte by byte only when U+FFFD appears. A real U+FFFD survives that walk because it is a valid sequence.

Validity has to be strict: overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short are all invalid. A low surrogate right after a high one is a real pair, not an undecoded byte. The header documents the rule next to the other path rules. It also gives toDisk for reading metadata only, holdsUndecodedBytes so commands can refuse these paths, and displayed to show them to the user. Tests should cover the round trip, the undecoded flag, the displayed text, agreement with decodeName for valid names, the look-alike pair staying two distinct paths, and file URLs with %FF. The session test should create the look-alike from the displayed text. Other places that decode names probably need a look too.